On the monitor window, three layout faults show up when it is resized. Relay buttons and band buttons that are the same size in the design come out a pixel apart at some window sizes, and the relay buttons then get different caption fonts. Each relay lamp sits closer to the button above it than to its own, so it reads as belonging to the wrong relay. The "TX" indicator sits in the band frame's title line and overlaps the frame borders. Like controls should look alike at every size, each lamp should clearly go with its own button, and "TX" should stand clear of both frames.

Today the layout table places each relay lamp at its row's top minus 240 twips, with a height of 135. The rows are 600 twips apart (Command2 at 4200, Command13 at 5400) and the buttons are 300 tall. That puts a lamp's top 60 twips below the bottom of the button above it, and its bottom 105 twips above its own button. The lamp is nearer the wrong button. The "TX" hold sits at 2265, 5760, which is inside the band frame's title line, and Frame1's title is cut short to leave it room. It still shares the frame's edge. On sizing, placeOf probably rounds each scaled edge and takes the differences. Two controls with equal design sizes but different origins can then round to sizes one pixel apart, and because the button caption font is fitted to the button, a one-pixel difference can change the font.

My fix has three parts. I round sizes on their own instead of as a difference of rounded edges, so equal design sizes stay equal on screen. I move each lamp so it ends a small gap above its own button. I move "TX" to the start of the status row under the frames and shift the "No reply from the board" notice right to follow it. A different approach would be to keep rounding edges and have each button fit its own font independently, but that would leave like buttons visibly different. Another would be to keep "TX" in the title line and shrink it, but it would still touch the frame border. Frame1 no longer needs its shortened title room.

Moving the lamps changes designed positions, so the one-scale placement test has to change with it: Picture1_0 goes from 3960 to 4035, and Picture1_27 from 5160 to 5235. The existing check that Picture1_27 shares Picture1_11's geometry still holds. One thing to watch is that rounding sizes separately could leave a one-pixel gap or overlap between neighbouring controls. That is acceptable as long as the tests don't require exact adjacency.

The new test should resize the panel across many widths, from 174 to 700 in steps of 13, keeping the design's aspect ratio. At each width it should assert four things. All twelve relay buttons have relay 1's size and caption font. All nine band buttons have band 1's size. For lamps 5 through 12, the gap to the lamp's own button is smaller than the gap to button n−4 above it. The "TX" geometry intersects neither Frame1 nor Frame2. Sweeping many widths is what catches the rounding fault, since it only appears at some sizes.